When a bill holds the same payment twice, or the user ticks an offered row that matches an entry already in the ledger, the import still refuses to write it: at commit time any row equal to an existing ledger entry is counted as a duplicate. Only the entries the plan did not already account for should be skipped, that is, entries written since the plan was made. A second real payment, or a row the user chose, must land in the ledger.

Today commitEntries reloads the ledger's entry keys for the bill's days into a QSet, under the write lock. It drops every row whose entryKey is in that set. That guard exists because the ledger can change between planning and committing. But it is a yes/no test on the key. Once the ledger holds one copy of an entry, every equal row in the bill is thrown away, including a second identical payment the plan meant to add and a possible duplicate the user ticked. The plan already reasons about the ledger as it saw it, so the commit should only subtract what appeared afterwards.

So I compare occurrence counts instead of a set. The plan's view of the ledger comes in as `planned`, a LedgerCounts. I count the ledger again with loadLedgerCounts, and I track how many rows of each key this commit has passed in a local `seen` hash. A row is occurrence planned + n of its key. If that is below the current count, another writer has already put it there and it is a duplicate. Otherwise it is inserted. When the ledger has nothing for those days I skip the check entirely. With the default empty `planned`, the first `now` equal rows are treated as duplicates, which does not keep the old behaviour for plain callers, where every equal row was dropped.

runImport has to pass the plan's ledgerCounts and append the chosen rows. The header comment also changes. A test should cover a bill with one payment seen twice against a ledger holding one copy: one entry is added, and a re-import adds none.